Combat action execution is being split into separate units for the action executor, attacks, combat movement and walking. Each unit keeps its own module state. ResetGameState must clear all of that state. Otherwise leftover values from one game or test leak into the next and make the frame-by-frame behaviour unreliable.

ResetGameState calls one reset function per combat-actions module, such as ResetCombatSoundsState, ResetCursorChecksState and ResetDisplacementState. The new action units have their own file-level state. Examples are the Cleave-pending flag, attack-sequence bookkeeping and walking progress. ResetGameState calls no reset for any of them, so that state would survive it. The new tests call ResetGameState in SetUp and then drive ExecuteCombatAction frame by frame. They also loop over random seeds, calling ResetGameState each time. Stale state would make those runs depend on test order.

I'll include the four new headers and call ResetActionExecutorState, ResetAttackActionsState, ResetCombatMovementState and ResetWalkingState next to the other combat-action resets. This follows the existing pattern, so no owner has to reset its helpers. ExecuteCombatAction's declaration moves into the action executor header, which the start-of-combat header now includes. I should still check that each reset function really exists and clears everything. A test should set something like g_Cleaving, call ResetGameState, and confirm the value is back to its default.